Spieler_Zeiger sits on a hot path. Nearly every call asks for a valid player's main record or fixed data, yet each call still pays for the full validation and the mode switch. Those two common lookups should get cheaper, while invalid players and every other mode behave exactly as they do today.

Right now Spieler_Zeiger first calls Gueltig("Spieler_Zeiger", spieler), then switches on modus. SPZ_STRUKTUR returns &g.satz[spieler], and an unknown mode prints a debug message and returns nullptr. The SPZ_STRUKTUR and SPZ_FIX cases are probably the ones callers hit most. For them the named validity check and the switch are overhead. I want a short inline-friendly entry that handles those two and defers everything else. I'll move the existing body unchanged into a file-local function, Spieler_Zeiger_Voll, marked gnu::noinline so the wrapper stays small. The wrapper does one unsigned compare, uint32_t(spieler) < uint32_t(g.satz.size()), which also rejects negative indices, and returns straight from g.satz or g.fix.

I'm not rewriting the switch itself, because then the error reporting and the other modes would have to be duplicated. One assumption needs checking: g.fix must be at least as large as g.satz, and Gueltig must accept exactly the range [0, satz.size()). If Gueltig is stricter, for example it also rejects unused slots, the fast path would skip a check. A test should pin down a few things: both common modes return the same pointers as before, a negative index and one equal to satz.size() still go through Gueltig, and an unknown mode on a valid player still returns nullptr with the debug message.